The test fixtures each make their own temporary folders. Some hard-code "/tmp" with mkdtemp, some use a random number, and each cleans up differently. The D3D fixture silently falls back to "/tmp" when it cannot create a folder. The tests should share one way of getting a scratch folder that is removed when the test is done.

In the D3D fixture, TempFolder() fills a "/tmp/tessaly-d3d-XXXXXX" template and calls mkdtemp on it. It remembers the path as a string in mFolders, and TearDown later runs std::filesystem::remove_all on each entry. If mkdtemp fails, it returns "/tmp" itself and records nothing. A test would then write straight into the shared /tmp. The other fixtures repeat this pattern with small differences, and the shared temp-folder type in tests/common/TempFolder.h now replaces all of them.

I make mFolders hold std::unique_ptr<cTempFolder>. TempFolder() creates a new one with the prefix "tessaly-d3d" and returns its Path(). TearDown just clears the vector, so each folder is removed by its own destructor. That drops the cstdlib and filesystem includes. The header's declaration of mFolders has to change to the new element type, and it probably needs the TempFolder and memory includes.

The pointers must stay unique_ptr so Path() strings stay valid as the vector grows. A test should check that the folder exists while the test runs and is gone after TearDown.